Exporting an indexed-colour document does not give its composite in the colours the palette defines; export should write composite.png as an RGBA picture with each pixel's colour looked up through the document's palette. Some files carry a palette shorter than the full three planes, and entries it does not reach should come out black instead of failing or reading past the data.

Decoding keeps indexed composites at document depth: mode 2 at 8 bits becomes an IA8 bitmap whose intensity holds the palette index. That keeps the indices and the colour mode data intact for writing the file back. The cost is that anything treating the bitmap as a picture, such as the export command, probably sees grey indices rather than colours. I would do the palette lookup where export turns the composite into an image, not at decode time, so saving still gets the indices and the palette unchanged. The palette is three planes of 256 bytes (red, then green, then blue), so the entry for channel c and index i sits at c*256 + i. When that offset is at or past the palette's length, the sample is zero.

The test builds a 16×3 indexed document with one channel. Its indices are spread across the whole 0–255 range. Its palette is only 300 bytes, which fills the red plane and only the start of the green, and leaves blue empty. That one image exercises every branch. It runs `export`, reads composite.png back, requires the format to be RGBA8, and checks each pixel's red, green and blue against the palette, with missing entries expected as 0. Alpha is left unchecked.